The main menu (TfrmAvvio) can only be driven with the mouse. Its three work-area pictures and the exit picture take no keyboard focus, so a user at the keyboard cannot reach them with Tab or open one with Enter. That user should be able to Tab through the three areas and then the exit, in screen order, and open the focused one with Enter, Return or Space. The focused picture should carry a visible mark. When the menu first shows, the keyboard should already be on the first area, so that pressing Enter alone opens it.

Today each work-area column in the TfrmAvvio constructor builds an image and a caption button, both PictureButtons, and wires their clicked() to openArea(target). The exit is the imgEsci PictureButton. PictureButton is a QLabel that emits clicked() only on a left mouse release, so none of these pictures accept focus and the keyboard cannot reach them. The widget side lives in PictureButton. It gains a way to opt in to strong focus, a key handler that turns unmodified Return, Enter or Space into clicked(), and a focus frame drawn in paintEvent. This file only has to decide which pictures take part and in what order.

I make only the caption button of each column reachable, not the image as well. Otherwise Tab would stop twice on each area. After the loop I append imgEsci, opt every collected button in, and chain them with setTabOrder so the order is fixed rather than left to whatever construction order gives. Info, splash, site and the backup link are left out on purpose. I keep the first collected button in m_firstArea. In showEvent I give it focus, but only when the show is not spontaneous and nothing in the window already has focus. That keeps a focus the user moved somewhere else from being overridden when the menu comes back after an area closes. The header needs the showEvent override and the new member, and the class comment should mention the keyboard.

The test should log in and check that focus starts on btnAcquirenti. It should then check that Tab goes btnBollati, btnDistinte, imgEsci and wraps back, and that Backtab goes the other way. It should check that the focused picture renders differently from an unfocused one, that Return and Space on btnDistinte open the distinte menu, and that Enter on imgEsci ends the program.